The help window re-wraps its text at blanks when a wider font would make lines overflow. The reflowed text, with its inserted line breaks, is probably what the user gets on copying with Ctrl+A and Ctrl+C and what a screen reader reads out. The copied text and the accessible text should stay exactly as written, whatever breaks the display adds.

Today Hilfe keeps the written text in m_text and has wrapText1() put it into a read-only QPlainTextEdit with NoWrap, turning blanks into newlines when a line overflows. Because those newlines land in the document itself, a selection copied with Ctrl+A and Ctrl+C, or read by a screen reader, probably carries them. I am moving the widget into its own HelpText class with setWrittenText(), which keeps the written text apart from the wrapped display. Hilfe then loses m_text and wrapText1(). Checking each copy path in Hilfe would repeat work, so the text that copy and accessibility hand out is served from one place in that class. A similar test elsewhere, which checks that a file path shows up in a shown message, now strips newlines first, because the shown text is wrapped where long.

The test helpTextWrapsAtBlanksOnly switches to DejaVu Sans so that wrapping really happens. It then selects all, copies, and reads the clipboard. It also asks QAccessible for the text interface and reads from 0 to characterCount(). Both must equal the written text. The reset to classicFont() moves after these checks so that they run while the wrapped face is active.